Loading a drawing can lose every element after one that is rejected. Chunks are now read field by field and the next chunk starts where the previous one's fields end, because older writers left size fields that do not match their bytes. But a rejected element stops reading part-way: an array with more items than the program holds, or any field after a rejected array, is left unread, so the next chunk is taken from the middle of old data. A rejected element should still be read to its end, so that only it is dropped and the elements after it load normally.

Today read_array returns REJECTED as soon as the item count exceeds a.max_items, before reading any items, and read_fields returns at once on any non-OK status from an array. When a current file's chunk was read inside its own frame, that did no harm: the caller sought to the frame's end. Now the reader itself is the only thing that says where the chunk ends, so a REJECTED status has to mean "invalid, but the reader stands after its fields". Otherwise the bytes of the skipped items and of the later fields are taken as the next chunk head.

So for too many items I keep reading, but into a null base, which read_fields already treats as "read and discard". I still skip resize and return REJECTED after the loop, and a FAILED item still sets ctx.failure_result. In read_fields, when an array comes back REJECTED, I read the remaining fields of the same list with a null base and return REJECTED, or FAILED if the bytes run out. I do this instead of trying to seek by the chunk size, because that size is exactly what cannot be trusted. One case cannot work this way: a derived count. If derived_count rejects the record, or there is no base to derive from because we are already discarding, nothing tells where the items end. There I set a new ctx.end_unknown flag and return REJECTED. read_fields must then stop at once rather than read on. The caller falls back to skipping by the chunk size, which the dump tool does by seeking to the start and skipping csize; read_chunks probably needs the same handling, and I still need to check it.

A test should write a chunk with an over-long array followed by a valid element. The second element must load and rep.rejected must count one. A field after the rejected array must be consumed. A chunk cut inside the discarded items must still report FAILED. And a record whose derived count fails must set end_unknown and be skipped by its size.